Shape shadows come out too large when the view is zoomed. The offset and blur grow with the square of the zoom instead of following it. Text shapes have the same problem. A shadow should scale once with whatever the drawing context shows, including export resolution, and look the same at every zoom.

Right now applyBegin takes a zoom argument and multiplies it by the context transform's horizontal scale (m11) to get the factor for the shadow offset and blur radius. The context's transform already includes the view's zoom and the export resolution, so zoom gets applied twice. At zoom 2 the factor becomes 4. TextShape::drawInView has its own copy of the same scaling code, so it has the same bug. The fix is to scale by m11 alone.

TextShape does not want a transparency layer, so I'll split out a method that only installs the scaled shadow. applyBegin can call it, and TextShape can call it directly instead of keeping a duplicate. The method still has to run before the shape's own transform is concatenated. Otherwise rotation or shape scaling would leak into the shadow. The negative-radius clamp stays in the shared path.

ShadowScope and Shape::drawInView have to stop passing zoom. The tests should cover an identity transform (factor 1), scaling 2 (factor 2), scaling 0.5 (factor 0.5), and a pure translation (factor 1). The text-shape test needs its context built with a 2× transform, because a zoom-2 view alone no longer affects the shadow.